In a bill window, the Tab key never gets out of the grid. Once the focus is in the cell grid, Tab and Shift+Tab keep stepping from cell to cell. From the last shown cell, Tab should go on to the next control in the window's tab order, and from the first shown cell Shift+Tab should go to the previous one. Ctrl+Tab should always leave the grid, and so should any Tab in a grid that shows no cells. Text typed into a cell that is still being edited must reach the grid before the focus leaves, not be lost.

Right now the grid view is a QTableView with a GridCellDelegate. While a cell editor is open, QStyledItemDelegate's eventFilter takes Tab and Backtab and asks the view to move to the next cell. The view's own key handling moves the current index the same way. So a Tab inside the grid always stays in the grid, and the window's focus rules never see it. I want a single rule that both the delegate and the window can ask: does this Tab leave the grid? I will write it as a free function, TabLeavesGrid, that takes the controls::Grid model and the key event. A free function can be tested without a view.

The rule works on the model's cells, not on Qt's rows. Hidden rows and columns don't count, so I find the first or last visible row and column by walking from 1 to max_rows and max_cols and skipping those with RowHidden and ColHidden. If no row or no column is visible, every Tab without Alt leaves. Ctrl+Tab always leaves. Alt+Tab is left alone and never counts as leaving. Backtab, or Tab with Shift, means backward. Otherwise the Tab leaves only when the active cell is the last visible one going forward, or the first visible one going backward.

In the delegate's eventFilter, a leaving Tab returns false so the key is not eaten and goes on to the window. Every other event goes to the base class. The editor's text would be lost when the focus moves, so GridView also gets FinishEdit. It commits the open editor's data and closes it with NoHint, and does nothing unless the view is in EditingState and has an editor. The window's focus code still needs a look, to make sure it calls FinishEdit before it moves on.

Tests should cover these cases:
- Ctrl+Tab in the middle of the grid leaves it.
- Plain Tab at a middle cell stays in the grid.
- Tab at the last visible cell leaves even when later rows are hidden.
- Shift+Tab at the first visible cell leaves.
- An empty grid always leaves, except on Alt+Tab.
- Alt+Tab never leaves.